Login logging still gives away the account's phone number. Tokens, passwords, openid and unionid are already kept out of the log, but the phone number can appear in full, for example in the SMS login flow. A phone number identifies a person just as well as those other fields, so it must not be written in clear. The log should still show a masked form, keeping the first and last digits, so that support can tell which account a line is about.

The login tests already capture the log during password login, SMS login and the synchronous client flow. They check that the token, password, openid and, in one test, unionid never show up. The phone number is not on any of those lists, so a line carrying the full number would pass. The backend request log now masks a phone field: a body phone of 13000000001 comes out as 130****0001. The login side should hold to the same rule, and its tests should say so.

I am adding Account().strPhone to the forbidden-secrets loop in the password login test and in the synchronous client test. The SMS test is different, because there the number is useful context. For that one, checking absence is not enough: an empty log would also pass. So I also assert that the masked form is present. Rather than copying the masking pattern into the test as a literal, I compute the expected text with YqRedact::Phone from the redaction header, which is probably the same helper the production code calls. That way the test follows the masking rule if its exact shape changes, and it still proves that the number is reduced to a form that is logged.

One subtlety is that the raw number must not be a substring of its masked form. With asterisks in the middle it cannot be, as long as the account's phone is a full-length number. Any login code that logs the phone must go through the redaction helper. Whatever path writes it in the SMS flow still needs a look to make sure it does.